When the cursor passes over the program's own window, the readouts switch to that window's own pixels and cursor position. The colour and coordinates the user was aiming at are replaced by the interface's grey, so moving toward the window to copy a value loses it. Over the program's own windows, the readouts should keep the last colour and position taken outside, and this hold should be on by default. Turning it off should let the window be sampled like any other part of the screen, for anyone who wants to pick colours from the interface itself.

Each tick of 时钟1_周期事件 reads the screen around the cursor and refreshes the labels. 标签16 shows the colour as HTML and 标签11 shows the cursor's x coordinate. As far as I can tell, nothing checks whose window lies under the cursor. So hovering over 标签1 or any other part of the main window overwrites the readouts with the window's own appearance. The user never wants that by accident, but it happens every time they move toward the window to copy a value.

The behaviour I want is a hold. While the cursor is over one of our own windows, the tick leaves the readouts alone, so both the colour and the coordinates stay at the last reading taken outside. It has to be a setting that can be queried and changed, default on, because someone may want to sample the interface deliberately. I keep the state behind a small hold-over module with a getter and a setter, so the tick handler and the test reach the same switch. The tick probably needs to find the window at the cursor, compare its top-level owner against ours, and skip the label update when the hold is on. Making the window invisible to screen capture is the other option. I don't choose it because it would show whatever lies underneath the window rather than the last value the user aimed at, and that is a different promise. The other test files and the settings UI still need a look to see where the toggle surfaces.

The test belongs with the existing ScreenRead tests, since they already drive the tick by hand and read labels through WindowText. It first asserts that the hold is on by default. It places a PixelPatch at (60, 60), puts the cursor on its centre, ticks, and records 标签16, asserting that the recorded value matches the patch colour. It then moves the cursor two pixels inside 标签1's rectangle and pumps messages for 30 ms so the system has caught up with the cursor over our window. After another tick it checks two things: the colour text is unchanged, and 标签11 still holds the patch centre's x rather than the new position. Checking the coordinate as well as the colour matters. A hold that froze only the colour would leave the two readouts inconsistent.

Next the test turns the hold off and ticks again. Now 标签11 must show the hover x, and 标签16 must match ScreenPixel at that point, meaning the window really is sampled. Because the setting is global, a scoped Restore struct switches the hold back on in its destructor. That way a failing assertion cannot leave later tests running with the hold off.

While in this file I also tidy two pieces of formatting in unrelated tests. The three-line failing copier lambda gets rewrapped, and the comment after WaitForLoupe gets realigned. Neither changes behaviour. The file also needs the string header, for std::to_string and the std::string it now uses, plus the new hold-over header.